Frame pacing in StepFrame wastes CPU. To wait out the 17 ms frame, it sleeps one millisecond at a time and checks the clock after each wake, so a frame with little work wakes the thread up to 17 times. Each wake costs a thread switch. The wait should use far fewer wakes while still ending on the frame boundary.

Today StepFrame loops on `int32_t(GetTickMs() - frameStart) < int32_t(kFrameMs)` and calls `Sleep(1)` on each pass. From a clock that has not moved, that is 17 sleeps and 18 clock reads. I don't want to replace it with a single sleep of the full remainder. A sleep can end late, and the tick count only moves in whole milliseconds, so one long sleep could overshoot the frame. Instead, I'll compute `left` as kFrameMs minus the elapsed ticks, sleep `left - 1` in one call, and then finish in 1 ms steps. When `left` is exactly 1, I sleep 1. The loop still re-reads the clock every pass and stops once `left` is no longer positive. The subtraction stays in unsigned arithmetic before the int32_t cast, so a frame that straddles the tick wrap still measures correctly.

The FrameLoop tests encode exact call sequences, so they need updating. Wait17 becomes GetTickMs, Sleep(16), GetTickMs, Sleep(1), GetTickMs. In AFrameIsPacedTo17Ms, the sleep counts change to 2 when the frame took 0 or 5 ms, including the case near the wrap. The count stays 1 for a 16 ms frame and 0 for frames of 17 ms or longer.